If the receive budget's work is lowered to zero while work is still owed from an earlier overrun, the owed amount is never paid down, so the stream probably stalls for good. A zero-work budget should forget any debt and let passes run again.

Today `CReceiveDebt::nextBudget` returns true only when `Owed` is zero. When `Owed` is at least `budget.work`, it goes down the repayment branch. With `budget.work` at zero, that condition holds for any debt, and the repayment is probably zero, so `Owed` never shrinks. Meanwhile `settle` deliberately records nothing when `budget.work` is zero, on the idea that such a budget lets a pass take only its first block and frame. The result is that a debt left over from a non-zero budget can never be repaid once the budget drops to zero.

I could special-case zero in the repayment branch, but the cleanest rule matches what `settle` already assumes: a zero-work budget has no debt. So I'll clear `Owed` at the top of `nextBudget` when `budget.work` is zero, and move the explanatory comment there from `settle`. `settle` itself stays as it is.

A test should owe 900 after a 100-work budget that did 1000 work. It should then set the budget to zero and check that `nextBudget` returns true and `getOwed` is zero.